Starting a recording onto a path that already exists silently wipes that file, because opening the output file empties it right away. That is a problem when the user wants to keep existing data, when the path is a link they did not mean to follow, or when another copy of the program is still recording into it. I want the caller's rules to decide what happens to an existing file or link. A file still in use must never be touched. A start that fails must leave the path as it was.

Right now `FileRecord::Open` calls open with O_WRONLY | O_CREAT | O_TRUNC and returns a bool. Any bytes at the path are gone before anyone can judge them, and links are followed. A caller that wants to refuse a non-empty file would have to check first and then open, and the file can change between those two steps. A failed start also leaves a created, empty file behind.

My plan is to never truncate at open time. I first try O_CREAT | O_EXCL so I know whether this call created the file, and fall back to a plain open on EEXIST. O_NOFOLLOW applies unless the rules allow links, and an ELOOP from it counts as HoldsData. O_NONBLOCK keeps a named pipe from hanging the open and is cleared once the file passes. Before judging anything I take a non-blocking exclusive flock. If another holder has it, that is a running recording and I answer HoldsData. A file system without locks just goes on unlocked. Then fstat on the descriptor decides. A folder, a pipe or anything other than a regular file or character device fails. A regular file with bytes is HoldsData unless the rules allow replacing, in which case I empty it with ftruncate. The answer has three states so the muxer can tell HoldsData from Failed. I keep a one-argument bool overload for callers that want the old replacing behaviour.

`Discard` empties the file and removes it only if this Open created it and the path still names the same dev/inode (lstat compared with fstat). `AudioMuxer::Open` gains the rules, maps HoldsData to ENC_TARGET_HOLDS_DATA, and discards the file when a start fails.

Tests should cover these cases:
- A non-empty file kept intact when replacing is forbidden.
- A link refused when following is forbidden.
- A locked file refused.
- A folder failing.
- `Discard` removing a created file but not one that was swapped in at the path.
- An existing file staying empty after `Discard`.